The database-routine tests repeat themselves and reach for low-level POSIX calls where the standard library would do. The loop that fills the ban database with 500-byte rows until a write fails exists once as a lambda inside one test and again, written out by hand, in the test that checks a failed write leaves the database whole. The permission checks fill a stat structure and mask its mode by hand. I want these tests shorter and easier to read, with every case still checking what it checks now, so that later changes to the database code are quicker to follow in its tests.

Right now `ConnectingAndLookingUpAGuid` defines a local lambda `whyFailed`. It inserts rows into `tblVandrel` with GUIDs made from a prefix and a counter, each with a 500-character `PlayerName`, until `execute` throws an `Error`, and returns that error's description, or "never failed". `AWriteThatFailsLeavesTheDatabaseWholeOnDisk` has the same loop written out again: up to 100000 inserts with GUIDs that are only the counter, a rollback inside the catch, and "failed" or "never failed" sent back from its child. The two copies differ only in the GUID prefix, the row count and what happens after the failure, so I want one helper for both.

A lambda is local to one test, so I'm moving `whyFailed` to a free function in the anonymous namespace next to the `DatabaseRoutines` alias. With a declared `std::string` return type it can return "never failed" as a plain literal, without the `std::string(...)` wrapper the lambda needed for return-type deduction. The second test calls it with an empty prefix, which gives the same GUIDs as before. It returns "never failed" if the helper says so, and otherwise rolls back and returns "failed". The rollback now runs after the exception has been caught and handled inside the helper, not inside the catch block. The connection and its open transaction are the same either way, so the journal check that follows should still see what it saw before. Comparing against the "never failed" text is a sentinel. An SQLite description could in theory be that exact string, but that isn't realistic.

For permissions, `ANewDatabaseHasTheUmasksPermissions` and `BackupAndReset` both call `::stat` and compare `st_mode & 0777`. I'll compare `std::filesystem::status(path).permissions()` with `std::filesystem::perms(mode)` instead. This is not quite the same check. `permissions()` also carries the setuid, setgid and sticky bits, which the old `0777` mask dropped. A freshly created database or zip probably has none of them, so the expectations should hold, but it is a slightly stricter check.

Missing files are the other edge. The umask test used `ASSERT_EQ` on `stat`'s result, and `BackupAndReset` ignored it. `status` on a missing path reports `not_found` with unknown permissions instead of throwing, so the equality fails, and in the umask test the streamed mask is still shown. That is acceptable in place of the assert. Other test files are getting the same kind of tidying, folding repeated checks into single comparisons, so this fits that pattern. Nothing outside the tests should need to change, though it is worth checking that `<sys/stat.h>` is still needed for `::umask` and `mode_t`.

No new behaviour needs pinning down. The point is that these tests still pass against the current database code: a full disk still names the database, a failed write still leaves no journal behind, a new database still gets the mode its umask allows, and the backup archive is still 0600.